Within one beat of the tick timer, ticks keep running even after the tick timer has been stopped, and nothing outside the simulation can step in before each tick or cut the beat short. Something watching the run needs to act before every tick and end the beat exactly there.

Today Ti_Timer either runs a fixed count of ticks (the speed, or fixedMax_ for Max) in a plain for loop, or runs ticks in a do-while until two thirds of the interval are used or the run stops. The fixed loop never checks whether the timer is still enabled, so a tick that stops the tick timer is still followed by the rest of n. The do-while always runs one tick, even when the timer is already off. I want one place, nextTick, to guard every tick in both branches. It calls an optional callback, set through a std::function member, and then checks stage_.timers.Ti().enabled(). The beat ends if the callback returns false or has turned the timer off. A single guard keeps the two branches consistent and avoids putting the hook inside tick() itself. The budget branch still breaks on elapsed time or on !running() after each tick.

The header needs <functional>, the setter and the member. RunStart gains a starting signal emitted at the top of Command2_Click. It is probably meant for whoever installs the hook, but that wiring still needs a look. Tests should pin down several cases. A callback that returns false on its k-th call leaves exactly k−1 ticks in that beat. A tick that disables the timer ends a fixed-count beat. A beat that starts with the timer disabled runs no ticks.